The frmMain header exposes a member, startConditionsGiven, that is used only by the run-control bindings: the Timer24 start-sequence step and the Command18 quick start. It clutters the class's public surface next to the drawing helpers, which are being folded away in the same cleanup. Keep the shared start-conditions steps with the two handlers that use them. Behaviour must not change.

Today startConditionsGiven is a frmMain member. It enables cmdColor and cmdCopy, turns Text4 lampGreen and calls runningLook. The Timer24 handler calls it before disabling Timer24 and journaling the PLC start line. The Command18 quick start calls it before disabling Command18 and journaling "Systemet snabb-startad." I need to confirm with a search that nothing else calls it. The header is already losing its per-cylinder drawing members in favour of PositionDrawing values, and the cylinder bindings now use local man and home lambdas. So I'll follow the same pattern: make startConditionsGiven a const lambda at the top of bindRunControl that captures this, and drop the declaration from the header.

The handlers outlive bindRunControl. Each one therefore has to capture the lambda by value, alongside this. A reference capture would dangle once the function returns. The lambda only holds a this pointer, so copying it is cheap. Its body and the order inside each handler stay exactly as they are: the shared steps run first, then the handler disables itself and writes its journal line. The comment describing what is shared moves with the code.

A test should fire Timer24 and Command18 separately. It should check that cmdColor and cmdCopy end up enabled, Text4 is lampGreen, the running look is applied, the firing control is disabled, and the matching journal line is written. It should also check that Command18 leaves the start-sequence timers running.